With the program installed in a very deep folder, some messages that name a file probably still print the full path. This likely affects the Help → Usage messages for a missing manual or for no program to open it, and the vehicle editor's refusal of a vehicle outside the vehicles folder. Those boxes can then outgrow a small screen. Every message that names a file should shorten its path the way the others do.

The long-program-folder test runs a table of rows. Each row has a label, a piece of text that identifies the message, and an action that triggers it. The test checks that every message naming a file shortens the path. The three cases above are not in the table yet, so nothing holds them to the rule. Their message code probably joins the raw path and should instead name the file through the same path-in-message helper the other messages use. That code still needs a look. I'd rather add rows to this table than write separate tests, so the rule stays in one place.

For the manual, I add two rows. One clicks HelpUsage with no manual present. The other first writes a stub "ChassisLab Manual - English.pdf" and sets the shell double's result to false, so the message says no program could open it. Both rows match on the manual's file name. For the vehicle editor, I write Kart.vd3 at the root and queue it in the file dialog. Then I open the AutoVehEditor and click AutoVehAdd, matching on "vehicles/". An earlier row blocks autoveh.lst, so this row has to remove it first. Otherwise the window would show that failure instead of the one under test.